Several parameter-frame fields and engine-parameter members still carry German names: nendehzahl, engine_anord, zundfolge, zuendw, and zyl_* for the per-cylinder results. These are hard to read for anyone without the background. Give them English names that say what they mean, and keep the wire format and the log output exactly as they are now.

The param_frame_fields table describes where each value sits in the type 6 frame. For each field it gives a label string, an offset, a width and, for the arrays, a count of 24. Several identifiers in it are German: nendehzahl is the rated speed, engine_anord is the cylinder layout (in-line or V), zundfolge is the firing order and zuendw is the firing angles. The same names are repeated in sensor_rec, engine_params, the decoder, the log header writer, the test frame builders and the static_asserts. I'll rename the C++ identifiers to rated_speed, engine_layout, firing_order and firing_angle. The zyl_* result arrays become cylinder_*.

The label strings in hex_field stay as they are. They may be used in diagnostics or to match an external description, and changing them is a separate decision, so only the symbol changes. Offsets, widths and counts do not change. Everything that uses these names has to change together or the build breaks: the decoder, the log_header writer, the param tests and the static_asserts. Any other callers still need a look. The log keys such as RATEDSPEED and CYLCONF are unaffected. The existing param tests should still pass with only the names changed, and that shows the decoding behaviour is the same as before.